Every file implementation (POSIX, Win32 and the cached view of a shared entry) carries its own identical copy of the seek/position logic and its own position member. I want that shared behaviour defined once, so the implementations can't drift apart and a new one doesn't have to copy it again.

Right now PosixFile derives straight from BinaryFile. It keeps an int64_t position_ starting at 0 and implements Seek, which rejects negative positions and otherwise stores the value, plus Position, which returns it. Win32File and CachedFile have the same three pieces word for word. The real differences between these classes are Size and Read, meaning how bytes are fetched from the underlying handle or shared entry, plus what each holds and how it is constructed and destroyed. I'm putting a small intermediate class between BinaryFile and the concrete types. It owns position_ as a protected member, so each Read can still start at the current position and advance it. I'm not putting this into BinaryFile itself, because that stays a pure interface. Other implementations may keep the position somewhere else.

PosixFile then derives from the new class. It drops its own Seek, Position and position_ and keeps Size, Read and the descriptor handling unchanged. Read's references to position_ now resolve to the inherited member. Win32File and CachedFile change the same way, and any other BinaryFile implementations are probably worth checking too. Behaviour shouldn't change. A test should confirm that a fresh file reports position 0, that Seek(-1) returns false and leaves the position alone, that seeking past Size is still accepted, and that reads start at the sought position and advance it.